The test sources for the settings code (the INI reader, language file and settings file) and for the settings window are formatted by hand, and the style drifts from file to file. Includes are in no fixed order, access specifiers sit at different indents, long lines run past the column limit, and short statements are crammed onto one line. Every edit brings formatting noise into review, and an automatic format check would flag these files. The tests should be brought into the project's formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The INI test file has its own header, settings/inifile.h, among the project includes after the standard headers. The language-file and settings-file tests do the same. In the window test, app/helpwindow.h, settings/messagetable.h and app/widgets.h are out of alphabetical order. Test fixtures write `protected:` flush left. The UTF-8 and Windows-1252 tests put two adjacent string literals on one line. The random round-trip test packs the whole kPieces table into a few dense lines and has `if (...) bytes += '\0'; else bytes += ...;` on one line. Several assertions and WriteIni/WriteFile calls run past the column limit.

None of this is a bug. The cause is that the files were never run through the formatter. I will apply the formatter and accept what it produces rather than fix lines by hand. Hand fixes would drift again, and only the tool's output settles the question for later edits. So I will not argue with its choices, such as one kPieces entry per line, `  protected:` with a two-space indent, or PrintTo and Clock split over several lines. The source under test stays as it is.

The includes follow the main-header-first rule. Each test's own header goes first, then a blank line, then gtest and the standard headers, then the other project headers in sorted order. That gives inifile.h, langfile.h and settingsfile.h first in their tests. Moving a header to the top also checks that it compiles without relying on anything included before it. If one of them fails to build after the move, that header lacks an include and needs a real fix, not a reorder. I need to check this for each of the three.

The delicate part is the string literals. Literals such as "zur\xFC" "ck" are split on purpose: a hex escape keeps consuming hex digits, so "\xFCck" would be read as a single larger escape rather than ü followed by "ck". The formatter moves each literal onto its own line and never merges them, so the bytes stay the same. In the settings-file test it also splits long literals in new places, for example between "Sprache=" and "Deutsch" and between "Exakt=" and "0\n". Adjacent literals concatenate, so these splits are harmless. I will still check that no split lands inside an escape or near the embedded NUL in the `"\0"s` case. The NUL piece in kPieces and its `strlen` comment keep their meaning once the if/else is spread over four lines.

The same pass covers the other test files changed with this one: the language-file test, the settings-file test and the settings-window test. Their differences are of the same kinds: include order, access-specifier indent, wrapped calls and assertions, and aligned trailing comments such as the one beside `controls[0]`. Other test files in the project may need the same treatment, so I will run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, because the goal is that nothing observable changes. Every assertion keeps its expected bytes, the random test keeps seed 12 and 3000 rounds, and the root check around the permission test stays. To verify, I will rebuild and run the suites, and then run the formatter once more to confirm it reports nothing left to change.